The window's file list needs to become a model-backed tree view instead of a QTreeWidget. This is so the list can be driven from the shared file-list model and later handle drag-and-drop reordering and drops. Existing behaviour must not change. While a run is Busy, Clear List, Delete and double-click on the list must do nothing. Once idle, Delete removes only the selected entry, which leaves an identical duplicate in place, and Clear List empties both the stored list and what is displayed. The window test has to keep proving this.

Today the test finds "ListView1" as a QTreeWidget and drives it through item APIs. It uses setCurrentItem with topLevelItem(1), a double-click at visualItemRect of topLevelItem(0), and counts rows with topLevelItemCount. Form1 is moving to a QTreeView over a model; the header now forward-declares QTreeView and a FileListModel. So findChild<QTreeWidget*> would return null, and none of those item calls exist on a view. The test has to speak the view/model vocabulary instead.

I'll look the widget up as QTreeView and add a small helper lambda, row, that returns list->model()->index(r, 0). Selection becomes setCurrentIndex(row(1)). The double-click target becomes visualRect(row(0)).center() on the viewport. Row counts come from list->model()->rowCount(). I could instead reach into FileListModel directly, but going through the generic QAbstractItemModel interface keeps the test tied to what the user sees rather than to a class it doesn't need. The scenario itself stays the same: two entries, the second a copy of the first's path. During the Hourglass callback it clicks PushButton5, presses Delete and double-clicks, then records fileList().count(), and afterwards expects only "Done." as the message.

The idle checks matter most. Deleting row 1 must leave exactly one entry in both fileList() and the model, so removal goes by position and not by path, since the paths are equal. Clear List must then bring both counts to zero. Checking the model and the stored list separately catches a view that drifts out of sync with the listener notifications. I should probably confirm that the model's rowCount with a default parent reports top-level rows only.